Screens that the game presents over the director, such as alerts, leaderboards, share sheets and full-screen ads, are only remembered as an opaque object. Nothing is actually drawn, and the buttons on such a screen do nothing. These screens should appear on the game's own modal layer, with their buttons and completions working. While one is up, the director should count as not visible, so that lifecycle events still behave as they do now.

Today the navigation controller keeps a `presented_` reference to whatever `VXObject` is passed to `presentViewController`. `visibleViewController` returns that object while it is set, and the director otherwise. `dismissViewController` just clears the reference. So "presenting" only changes which object reports as visible. There is nothing on screen, no title and no buttons, and the tests get by with passing the app controller itself as the presented object.

I want `presentViewController` to take a `platform::ModalScreen` and hand it to the shared `ModalLayer`, which queues screens and draws the front one. `visibleViewController` then answers with the modal layer while it is showing, and with the director otherwise. With that, the controller no longer needs its own `presented_` state; keeping it alongside the layer would let the two disagree. `dismissViewController` should close the front screen without running any of its completions, so that only a button press fires one.

The lifecycle tests in the app controller tests need to present a plain screen, such as one titled "Leaderboard", instead of the app. They should still check that the director pauses and resumes only according to whether a screen is up, and that it zeroes its next delta even while one is. Every other caller of `presentViewController` probably needs a look too.